Neighbour-based candidate search misses obvious matches. When one word of a source is misspelt into a common word (for example "elise" for "eloise") and the other words are right, the neighbour term for that word is common, so it is read late. Rarer neighbours use up the postings budget first, so the target holding the common word and the source's other words is never reached. That correct target should become a candidate however many rarer neighbours exhaust the budget, and the per-term postings budget should still hold.

Today `neighbour_candidates` builds `order_`, a list of (document frequency, term) pairs for the neighbours of the source's words, and passes it to `probe_words` with a budget of `kNeighbourPostingsPerCandidate * bm25_candidates` and the source's own terms as `also`. `probe_words` adds up BM25 contributions term by term, in order, until the budget of postings is spent. The first term is always read. The targets this reaches are collected in `touched_`, ranked by `word_scores_`, cut to `bm25_candidates` with `keep_best`, and added as candidates. Any term after the point where the budget runs out is never looked at.

That cutoff is the bug. The order runs from rarest to most common, so a neighbour that is a common real word comes near the end. If the source has many rare neighbours, the budget runs out before that term. A target with "elise" and the source's other words correct is then invisible, even though the comment in `neighbour_candidates` says such a target should rank above those that share only a misspelling. Raising the budget is not a real fix, because some other source will always have more rare neighbours. Always reading the common term would undo the cap, since its postings list is exactly the long one the budget exists to avoid.

Instead I will come at these targets from the other side. I split `probe_words` into two parts. One reads terms and returns how many it read; the other ranks the touched targets, takes the best and clears them. `probe_words` keeps its current behaviour by calling both. In `neighbour_candidates`, when fewer terms were read than `order_` holds, I walk the postings of the source's own terms. For each target not already marked `kWordHit`, I check its words for one of the unread terms of the order. If it has one, it gets the `kWordHit` flag, goes into `touched_`, and is remembered. The source's own words are more likely to be specific than the common misspelling, so this probably costs far less than reading the common term. Still, a very common own word would make this walk long, and I should keep that in mind.

To test "holds an unread term" cheaply, I keep a vector indexed by term, sized by `num_terms()`. It holds 1 plus the term's place in the order, or 0. I fill it for the unread range before the walk and reset those same entries to 0 afterwards, so it is all zeros between calls and needs no full clear. Each reached target is then scored only by itself. I collect its ranks, sort them, and add `score_term_in` for each unread term in order position, then for each term of `also`. Sorting keeps the float sum in the same term order that `read_words` would have used. A target with several unread terms also gets credit for all of them.

Targets already hit during the budgeted read are skipped, so their scores are not counted twice. They do not gain the unread terms' contributions, which matches how every other touched target was scored. `kWordHit` also stops a target that appears under several own terms from being added twice. The final ranking then runs once over both sets of touched targets together, so the reached targets compete on the same footing as the rest.

A test should build a word index where one source word has many rare neighbours, together over the budget, plus one common neighbour. It should include a target that holds the common neighbour and the source's other words, and check that this target becomes a candidate and outranks targets sharing only a rare misspelling. A second check should confirm that a source whose order is read completely gets the same candidates as before, and a repeated query should return identical results, which shows the rank table was reset.